When a level draws a ground outline with a corner point listed twice in a row, the weld step treats the copy as a near point and drops it. The corner then comes out rounded off, the same as if it had been listed once. Levels list a point twice on purpose to get a sharp corner. The smoothed pieces on either side should run straight into it, and a chord should end on it. Exact repeats should be kept. Points that are near but not equal should still be welded, and the ground should still play.

Right now SurfaceCreator::WeldOutline keeps a point only when it is Apart from the last kept point, meaning at least WeldDistance away. It then pops points off the end while they are not Apart from the first. An exact repeat is at distance zero, so it is dropped like any near point. The PlasticineBodyClip test even pins this down: "a corner listed twice" and "a corner listed three times" are cases that must build the very ring of the plain outline. This is the behaviour that loses the sharp corner.

The cause is that the weld cannot tell "the same point again" apart from "a point a hair away". I want one predicate for "b is welded onto a": not apart, and not equal. WeldOutline uses it both in the main loop and in the wrap-round trim. Exact equality is the right test, and not some smaller tolerance. A level that means a sharp corner writes the identical coordinate. A float step off is still noise and should weld. Two equal points give a corner. Three or more leave a piece of no length, which the cut skips, so a third copy should add nothing.

There are edge cases. A point near a doubled one still welds onto it while the pair stays. A last point equal to the first is kept, because the trim now only pops welded points. The header comments for WeldOutline and the PlasticineBodyClip constructor need updating to say that exact repeats survive. The surface tests need their doubled and tripled outline cases changed so that no welded form is expected. They also need new weld cases: a point given twice and three times, the last point equal to the first, and a float step from a doubled point. Whether every later stage copes with a zero-length segment between two equal points still needs a look. The skipped-piece behaviour suggests it does, and the tests should prove it.

In this body-clip test file, I remove the two exact-repeat rows from the welding test and reword its comment, because those outlines no longer build the plain ring. The float-step and within-slop rows stay.

I add a test that shows the corner really is sharp. I take FlatOutline, whose point 18 is the corner (33, -1), and insert one copy at index 19. I compute each part's chord ends from its rest position and rest angle: along the top of its box, PlasticineUtil::PartHalfHeight above the centre, and half the width to either side. With the corner once, no chord end lies within 1e-4 of the corner. With it doubled, one does. That check fails if the weld drops the copy.

To show the whole built world differs, not only the ends I sample, I compare WorldHash of the builder's world against the single-corner load. That comparison uses loads without the ball, so only the ground differs. A tripled corner must give exactly the same chord ends as the doubled one. Finally, I step the harness 30 times with a ball on it and check that every part body's X position stays finite. That guards against the zero-length pieces producing a bad body.